Git views and sheets (changes, file history, diff, stashes, new worktree) start background git work and apply the result back on the widget. If a sheet or view closes while that work is still running, the late result can misbehave. Results should always land on the UI thread and be quietly dropped once the receiving widget is gone.

In ChangesView::loadDiff the patch comes from GitService::async, and the continuation is attached with `.then(this, ...)`, so the widget itself is the context object. The lambda checks m_diffGeneration, then sets m_isDiffLoading, m_currentDiff or m_diffError, calls updateDiffPanel and emits diffLoaded. When the widget is the context, its lifetime and the future's continuation are tied together in a way I don't want to depend on. That is probably the source of trouble when a view or sheet is destroyed before the git call returns.

I'll split the two jobs. The continuation runs on a long-lived main-thread anchor, and the lambda is wrapped by MainThread::guarded(this, ...), which presumably runs the body only while `this` is still alive. The body itself stays the same, including the generation check that drops superseded loads. The same pattern has to be applied to every `.then(this, ...)` in the git views, including the nested remote lookup in NewWorktreeSheet. A test should destroy the view while a load is still pending and check that nothing crashes. It should also check that a current load still emits diffLoaded and that a superseded one does not.